When a folder is passed to the CLI batch mode, it should stand for every PNG, TIFF and WebP picture in it, recognised by what the file contains rather than by its name. A file with no suffix, or one named like another format, must still be offered. A WAV file (also RIFF) or a text file whose first bytes look a bit like a TIFF header must not be. A damaged picture should still be picked up, fail on its own with a clear per-file error, and leave the rest of the batch running. Users mixing formats and sloppy filenames need this.

Right now a folder argument expands into its picture files, and the existing test only covers the ordinary case where the files are named plainly. I still need to check how the folder scanner decides what counts as a picture. If it goes by suffix, or recognises only some of the three formats, then a TIFF with no suffix or a WebP saved as "c.jpg" gets dropped without a word. That is the gap. The decoders already work from bytes, so the folder listing should decide the same way.

I'll decide by content, using each format's full signature instead of a short prefix. For PNG that is the fixed eight-byte magic. For TIFF it is the byte-order mark together with the 42 magic in the matching order, not just "II", because a text file starting "II should not…" has to stay out. For WebP, "RIFF" alone is not enough: a WAV file starts the same way, so the scanner must also find "WEBP" at the form-type position. I'm choosing not to call the decoder on every candidate. Sniffing only the header keeps the listing cheap, and damaged files stay in the batch, where they fail as they run and report through the normal per-file error path. They do not vanish silently during discovery.

Edge cases: a PNG cut to 40 bytes still has a valid signature, so it is listed and then fails with a "truncated PNG" error. A TIFF whose strip offset points at 65536, past the end of the file, is listed and then fails with an error naming strip 0 and that offset. Both errors should begin with the input path. The batch exit code should be 1, and stderr should carry one line per failure. Outputs keep the input stem and a .png suffix, so "b" becomes b.png and "c.jpg" becomes c.png. Inputs keep name order. If the help text or docs describe folder expansion by suffix, they probably need updating too.

The test builds a folder holding a PNG, a suffix-less TIFF, a WebP named .jpg, a TIFF with a bad strip offset, a truncated PNG, a small WAV header and a text file. It then checks several things: the exit code is 1; the JSON inputs are exactly the five pictures in order; stderr has exactly two lines; the two error messages start with the expected text; the output folder holds only a.png, b.png and c.png, at 13×9, 11×7 and 9×5.